The Twitch account is only half-wired in the hub. A stored token is never confirmed. The broadcaster id for the configured channel is never looked up. Account-bound requests such as sending chat have no consistent view of the account, the client id and the channel to work from. Signing in and choosing a channel should leave the hub ready to act on the streamer's behalf without blocking.

Right now refreshAccount only clears m_emoteCache under the hub lock, and nothing resolves the channel name into a Helix broadcaster id. Request handlers can read settings() or account() separately, but each call takes the lock on its own. That means a handler could pair one account with a different channel, or a client id taken from a different moment. I want a single accountContext() that copies the account, the effective client id (the built-in one wins), the channel and the cached broadcaster id in one locked step. I also need setters: setBroadcasterId, setClientId, connectAccount (which fills an empty Twitch channel with the login and reports whether it did), and accessors for the emote cache.

Looking up the broadcaster id is a blocking Helix call, so it can't run under m_lock or on the caller's thread. I'll run one m_accountWorker thread, guarded by its own m_workerLock. Each refresh joins the previous worker before starting a new one, so only one runs at a time and the newest channel wins. Shutdown sets m_workersClosed and joins under that lock, so a late request can't start a worker after teardown. Tests should check that signing in triggers the user lookup and that requests without an account get the "connect first" error.